Reading an SCF file today means loading it whole into memory and parsing it into the SCF record. Version 3 samples are decoded through a scratch copy of the whole sample section, and a trace comes only from converting that record. For long traces this costs a full copy of the file and another of the samples. I want SCF read from a file a section at a time, with samples decoded in pieces and no whole copy made, and read straight into a trace. The results must stay exactly the same for every version and sample size, including very long and empty traces.

Right now the version 3 path in the SCF parser works on a view of the whole file. It allocates one scratch block of `samples` values and, for each of the four channel blocks, loads the big-endian values into it, runs the second-difference filter over the whole block, and spreads the result into the interleaved points. That means every byte is in memory once as the file and again as scratch. On top of that, the only way to get a trace is to build the record first and then call `scf_to_trace`.

The library is gaining a source that reads a regular file piece by piece, and a delta decoder that carries its two running sums across calls. With those, the parser can decode samples in tiles of 2048 points. Each tile's four channel runs are copied to the stack, byte-swapped, decoded with the carried sums, and interleaved into the tile's points. From a file, the runs are read ahead in batches, one call per channel spread over the tiles. I prefer this to keeping the scratch block and merely streaming the read: the scratch block is exactly the copy I want gone, and the carried-sum decoder already has its own test showing that decoding in random-length pieces gives the same result as decoding whole. Reading straight into a trace follows from the same source and avoids building a record that is only converted and thrown away.

The risk sits in this test file. The existing version/sample-size sweep uses 300-point traces, which fit inside one tile, so it would never exercise a tile boundary, a partial last tile, or more than one batch of file reads. I'll give `in_layout` a `points` parameter that defaults to 300, so the many other callers keep their fixtures unchanged. The sweep then covers: 2500 points (one full tile plus a partial one) at one byte; 3072 points at two bytes; 2500 points in layout 2 for parity; 1 point; 0 points, where the empty-section rule says the section is in place wherever it claims to be; and 140000 points, which spans many tiles and should force more than one batch. The `SCOPED_TRACE` gains the point count so a failure names its case. `expect_read_everywhere` probably covers memory, path and stream, which is what reaches the file-backed source. `trace_dropped()` must still be zero.

Edge cases I'm watching: a zero-sample trace makes the tile count zero, and nothing should be read or allocated for it. A last tile shorter than the tile size must size its runs correctly. One-byte and two-byte samples both need the swap and the carried sums at their own width.

For the direct trace read, I'll add a test asserting that `read_trace_memory` gives the same thing as `from_memory` followed by `scf_to_trace`, across layouts 1, 2 and 3 and both sample sizes, including 3.10. It compares point and base counts, then the four channels, bases, peaks, quality, `prob_A` and `prob_T` by `memcmp`. It also compares comments, private size and clips. The comparison helper treats a zero size as equal, so arrays that may be null for empty data don't trip it.

Elsewhere, `in_file` now takes a 64-bit size because a file's size is no longer a `size_t` view. The internal header moves from a content view to the source. The per-piece decoder gets its own test in the delta tests.